The report code, meaning the map contents walk, the boot-table check and the JSON writer, reads straight from the driver's whole Run record, so it is tied to the driver. Reports should depend only on the run facts they actually describe. That way they can be built and written from one read-only view, without reaching into driver state.

Right now range_contents and boot_table_incomplete take a const Run&. The Walk struct in the contents code holds a Run& and reads run.placement, run.coff, run.settled.bootorg, run.boot_table and run.options.image. The JSON writer does the same for boot marks and placements. All of this pulls in driver/run.h. I'm introducing a read-only bundle of const references in the reports header: options, settled, diagnostics, coff, ranges, specs, placement, checksums, boot table, output, reports and so on. The contents header forward-declares that bundle instead of Run. I'm not keeping Run with a narrower include, because that would still couple the map code to the driver and to every field Run grows. The references only have to live for one report pass.

This is a mechanical switch. Every run.X becomes facts.X, so behaviour stays as it is. What still needs checking is that each field the walk reads has a matching member, and that the Run callers build the bundle correctly. The reports header now includes the headers for those states, so I need to watch for include cycles with contents.h. A test should confirm that map and JSON output are byte-identical before and after the switch, including a boot-table range that is incomplete.